When a key is pressed during key testing, its result line appears as a tooltip hanging from the Test Keys button's bottom-left corner. That button sits well to the right of the page, so long lines start far from the page's own content and can run off the window. The line should start at the page's left edge, just under the button.

TestKey announces the line and then shows it with QToolTip::showText. It picks the current tab's Test Keys button from m_key_test_buttons, clamping the tab index to the vector's size minus one, and maps the button's own (0, height) to global coordinates. The tooltip therefore starts at the button's left edge. KEY_TEST is probably that button's rectangle, and it starts at x 288, so a long binding line begins mid-page and probably spills past the right edge. I want the text to start in the same column as the page's leftmost buttons, at x 8, and sit just below the Test Keys button.

To do that I map from the page frame, fraOpt at the clamped index, instead of from the button. The y is the button's geometry().bottom() plus 2. That only works if the button's parent is that frame, which I still need to confirm. I clamp with BINDING_PAGE_COUNT - 1 and use that index for both vectors, which assumes both hold that many entries. I keep the button as the tooltip's widget argument. A test should check that the tooltip's top-left maps to the frame's (8, button bottom + 2) on every page, including a tab index beyond the last binding page.